The main window's test fixture has no shared way to do three things that new and reworked tests keep needing. They need the bytes of a real picture file of a chosen pixel size and format. They need a clean window for each row of a table of cases inside one test. And they need to check that exactly one "Atención" warning with an Ok button was shown, with a given text and icon. Without these, every test repeats the same setup and checks. Table-driven tests get noisy, and rows can leak window or prompt state into each other.

The fixture today builds a window in its setup, resets it in TearDown, and offers `open`, `box`, `sin`, `con` and `tickedRows`. Nothing in it can give a fresh window partway through a test. That matters now because table tests are moving from gtest parameterisation to plain loops over cases inside one TEST. The command-line suite elsewhere already does this. So each row needs its own window. I will add a `renew` member for this. It replaces `w` with a new `frmMain` built from the same `state`, `prompts`, `clock` and `random`, then sets the client size to `DesignedClientWidth` and a height that defaults to `DesignedClientHeight`, so a row can also try a shorter or taller client area. It then clears the recorded messages, file dialogs and modal windows, so each row starts with nothing asked. It does not touch `state`. A row that needs a particular exam still calls `open` itself, and I should probably look at whether any row leaves state behind that the next row would trip over.

For picture tests I want real encoded bytes, not hand-made fixtures. I will use a free function that draws an RGB32 `QImage` of the given size, filled with a plain colour, and saves it through a `QBuffer` in a chosen format, PNG by default. Taking the format lets tests try other encodings. Its comment notes that one pixel is 15 twips, because layout checks work in twips. This needs `QBuffer` and `QImage` included.

The last piece is `expectOnlyMessage`. It asserts exactly one recorded message, then checks that the title is "Atención", the text matches, the icon matches (Exclamation unless told otherwise) and the buttons are Ok. Because the helper returns void, the size assertion only stops the helper, not the calling test, which is acceptable here. Tests built on these helpers should pin down that each row's prompts begin empty and that warnings carry exactly that title, icon and button set.